Sending mail is slower and looser than it should be. The message text goes to the socket one 2,047-byte chunk at a time, so a large message takes many small sends. Replies are read a byte at a time, and an over-long reply line is only caught after it has been read in full. A user name and password too long for any server's AUTH line are still sent, and the failure comes later. Sends should be larger while progress is still reported for every chunk as today. Over-long replies should fail while they arrive, and over-long credentials should be refused before anything is sent.

Today SendData reads ChunkSize bytes, dot-stuffs them, hands them to SendBuffer and reports progress once per read. It loops while a read comes back full, so a chunk-sized text ends with one empty read and a second progress report. That is exactly what textOfOneFullChunk pins down with its two Progress:100 events. I want bigger sends without changing what progress callers see. I read a block of whole chunks and stuff it in one go. The block must stay at most GatherBytes on the wire after stuffing, and the comment puts the growth at half as long again, so I size it at two thirds of GatherBytes, rounded down to a multiple of ChunkSize. After the send I replay progress chunk by chunk: start + min(i*ChunkSize, n) for each chunk in the block.

The edge case is the tail. A full block holds exactly n/ChunkSize chunks, so it reports that many. A short block also ends with the first short chunk, so it gets one more, even when that chunk is empty. That keeps the chunk-sized case at two reports of 100, and an empty text still reports once. The replay loop also stops on TimedOut or Cancelled, so a cancelled send does not report progress it never made. A new test, progressOfEveryChunk, should send 40 chunks plus 100 bytes. It should check one Progress event per chunk, in rising order, and the exact data the server receives.

On the reply side, ReadReply only checks the bound after each continuation line. The socket layer is moving to block reads into an inbox, and ReceiveLine is taking a maxBytes limit. So I pass bound.remaining(), and a single huge line fails mid-receive instead of being swallowed byte by byte. The OfferError, Disconnect and throw sequence moves into the socket's ReplyTooLongError so both paths fail the same way. Line-per-line bound checks after a continuation line stay as they are.

For credentials, TSmtpNegotiation gets a check that computes the AUTH PLAIN line length, since it is the longest any mechanism sends, against the 12,288-octet limit of RFC 4954. I call it in SendMail next to the existing unsafe-address check and raise its text, so nothing reaches the server. An empty user name means no login, so the check is skipped. Separately, TSubmissionHeaders is dropping its LocalHost() argument. I still need to check its constructor and any other callers.